When a destination's folders or exclusions are changed, its backup line claims "No complete backup yet", as if no backup had ever been made. That is false and alarming. The line should admit that no backup with the current settings exists yet. It should also say when the last backup with the earlier settings finished, and still suggest backing up now or checking the timer.

In DestinationHealthModelTest::newSettingsRestartThePollAtOnce, setting an edited destination reads at once, and the records come back empty because none match the new settings. The backup line then falls through to the never-backed-up text, even though backups made with the older folders and exclusions exist. The cause is probably that the model drops records whose settings differ and forgets that any existed. The model probably has to keep the finish time of the last earlier-settings backup and pick a distinct sentence when that exists. Hiding those backups entirely, or counting them as current, would both mislead.

For the test, I keep records() empty and isPolling() true, and I keep the single changed signal. The sentence embeds a formatted finish time that varies with the clock and locale, so I pin the line with a fixed prefix, "No complete backup with the current folders and exclusions yet; the last with earlier settings finished ", and the usual ". Back up now, or check that the systemd user timer is active." suffix, and leave the timestamp unpinned.